The windows start badly on a fresh install. With no settings file yet, the main window and the results window probably open at their small designed sizes, whatever the screen, so they look lost on a large monitor. The splitter between the file list and the buttons is a thin strip that is hard to grab. It can also squeeze the list down to almost nothing. When a conversion ends, the status bar forgets the totals. The first list columns are too narrow. I want a first start that fits the screen and is remembered after closing, plus an easier splitter, a usable minimum list width, lasting totals and wider default columns.

The window tests currently assume that a start without a settings file gives the designed geometry. ControlsCaptionsFontAndTabOrder checks pixel positions against it: a 176-wide list, a 3-pixel splitter, and Panel4 starting at 179. The splitter's drag handler clamps the list to at least Scale(20, Dpi_). DamagedSettingsGiveUsableWindows therefore expects the list's right edge at 20. After a conversion the status bar goes back to kIdle. The ini written on closing has Columns=150,220,... as the first two widths.

For the first start I want sizes taken from the monitor rather than from the design. The main window gets two thirds of the work area's width and height, and the results window three fifths. Both are centred in the work area of the monitor that MonitorFromWindow picks, with MONITOR_DEFAULTTOPRIMARY as the fallback. The test should compute the same way: truncate width and height with static_cast<int>, then centre by halving the leftover with integer division. That way it matches exactly instead of within a tolerance. Scaling the designed size by DPI is the other option, but it still ignores how big the screen is. A share of the work area fits any monitor, and centring keeps the window clear of the taskbar.

A settings file must still win over this. What gets written on closing has to be the rectangle that was shown, so the second start reproduces it. The test should check that the settings file starts with left, top and width, each ended by CRLF. It should then restart and compare the main window's screen rect with what was shown. Because the layout test depends on exact numbers, it now writes the designed geometry (192, 107, 478, 264 and the rest) into the settings file before starting. That keeps it about layout and not about screen size.

The splitter grows to 6 pixels so it is easier to grab. Every offset built on it moves: Panel4 now starts at 182 and the buttons at 182 + 8, the preview starts at 182 + 88 + 4, and after the 40-pixel drag Button1 sits at 258 + 6 + 8. The 20-pixel floor becomes a named minimum list width, used by the drag clamp through Scale(MinListWidth, Dpi_). The damaged-settings test then expects exactly that minimum rather than a literal. The path that loads a damaged sidebar width probably also needs to clamp to the same constant, and I still need to check that.

When a batch ends, the status bar should keep the totals line instead of returning to idle. That line is the last one the results window shows, which now comes from the closing lines shared with the text report. So the test can compare the status text with expected.back(). The default widths of the first two columns become 183 and 269, and the test pins that in the ini prefix, while the later columns stay at 90, 180, 210 and 320.

The tests therefore need to pin down five things. First, the proportional, centred first start for both windows, and that it round-trips through the settings file. Second, the designed layout when the settings file holds the designed geometry, with the wider splitter. Third, the drag result with the new splitter width. Fourth, the minimum list width under damaged settings. Fifth, the totals staying in the status bar and the new column defaults in the ini.